When a button's icon index is negative, the file image loader should not treat it as an icon request. Today -1 would ask the shell for the icon count and -2 for resource 2. A negative index should fall back to the file's shell icon, just as an out-of-range index already does.

The test MissingIconIndexFallsBackToTheShellIcon only checks an index five past FileImage::CountIcons on shell32. That case gives back the same pixels as LoadShellIcon(shell32, 0), and images.Succeeded() stays true. Negative indices are never tried. For the icon extraction call, -1 probably means "return the number of icons," and other negative values mean "the icon whose resource id is the absolute value." So -1 would yield a count read as a handle, and -2 would quietly load resource 2 and not fall back. The loader needs to treat any index below zero as naming no icon, in the same path as an index past the count. I still have to look at where that bounds check lives and make it reject negatives.

For the test, I'll loop over count + 5, -1 and -2. For each one I assert success and identical pixels to the shell icon, and I tag each failure with the index so it is clear which case broke.